When a remote folder is emptied, an entry listed as a folder may really be a symbolic link to a folder. Some listings do not tell the two apart, so the removal can walk into the link and delete whatever it points to. Such an entry should be left untouched and reported as an error.

Separately, when the server refuses to remove an entry, the error list should record that entry by name, together with the server's reply.

Today TreeRemoval treats every folder entry from its ScanLister as a real folder: removeFolder recurses into it and then removes it. The header comment says a link goes with DELE, the link itself. That only holds when the listing marks the link as such. Machine-style listings (MLSD) report a dir type for something that may be a link, so the walk can follow the link and empty its target.

The lister now offers provesFolders. When it is set, folder entries from machine listings are checked against a plain LIST of the same folder. UNIX-style lines there show links. Anything left unproven stays marked mayBeLink. I set this flag in the constructor, so every removal gets the check. In empty(), a folder entry that is still marked goes to a new leaveAlone. It records an error saying the folder was not entered, counts the entry as a failure, and sends neither CWD nor RMD. I prefer skipping the entry over trying DELE on it, because DELE on a real folder would fail anyway and the name would still be ambiguous.

Refused removals in send() also gain a named error carrying lastResponse. For that reason I extend the comment on errors().

Tests should cover three cases:
- a dir entry that LIST shows as a link is deleted as a link;
- one that LIST confirms as a folder is emptied and removed;
- one missing from LIST is left alone, with the error recorded.